LinkController carries a private helper, frameReceived, that exists only to serve one signal handler in connectLink. Reading the received-record path means jumping to a separate method. I want that behaviour kept exactly as it is but placed where the signal is wired, so the controller is easier to follow.

Today the Module1::rowChanged lambda in connectLink branches on StoreKind. For Received it calls frameReceived(row), which shows the record through m_window.showRecord(row) and puts "Mem %1 received." with row + 1 in the status bar for kReceivedNoteMs. For Captured it stores the row in m_lastCaptured. frameReceived is probably called from nowhere else, so it adds a header declaration and an extra hop for two lines. I am folding the two calls into the Received branch and adding braces to both branches. I am keeping the lambda rather than connecting to a named slot, because the handler needs the StoreKind dispatch anyway. The same tidy-up fits other one-use helpers, such as showUnsavedMark and print_report.

The private declaration of frameReceived in the header must go too. Before removing it I still need a search for any other callers. A test should confirm that a Received row change still shows that record and puts the same status text up with the same timeout. A Captured change should only update m_lastCaptured and show nothing.